In the results page, the lap-ranking and period-ranking grids give no visual cue. Riders whose lap or period is marked as not counting should appear in grey. The selected participant's row should stand out with a yellow background. This should match how the passing grid already uses row colours.

The file already turns row marks into colours for the passing grid through passingRowColour, which reads settings colours and returns a RowColour pair. The ranking grids need simpler, fixed rules that take one mark field each. The lap ranking greys the text when its del mark is exactly "1". The period ranking greys when delpe is anything other than "0", so an empty mark greys as well. The selection paints a yellow background when kdisp is "1". For "no change" I return default QColors. GridModel then needs to hand back an empty QVariant for an invalid colour, so the grid draws the cell normally instead of using a black or invalid brush.

The grey and yellow are fixed values rather than settings fields, kept in an anonymous namespace. A data-driven test should pin down the marks "0", "1", empty and "2". The rules are asymmetric: for an empty mark the period ranking greys but the lap ranking does not. The test should also check that the lap rule never sets a background.